The five reverb-family effect modules (economy, non-linear, spring and surround reverbs, plus the convolution rotary speaker) are built but missing from the effect module roster. Hosts cannot create them by name, and the roster-wide checks never exercise them. They should be listed alongside the existing effects so they can be created and tested like any other effect.

The roster is a static table of name, create function, kind and two trailing numbers, and today it ends at MIDIVocoder. Anything not in that table cannot be found through effectModuleRoster, so the threading test that walks every entry and the fuzzer that picks a module by index both skip the reverbs. I want to append five ModuleKindEffect entries: EconomyReverb, NonLinearReverb, SpringReverb, SurroundReverb and ConvolutionLeslie. Each needs its header included for its create function. I put them after the existing entries so the existing ones keep their positions. The trailing numbers come from each module's own definition, and SurroundReverb's pair differs (8 and 17). I will double-check these against what the modules declare.

ConvolutionLeslie is the awkward one. It looks up its response series through its parent's content store, so roster-wide code that creates modules with a null parent now needs a real one. The thread test therefore passes rosterParent() into EffectRig through a new owner argument. The old bool flavour, with its RigParent renamed to RecordingParent, stays for the recording tests. The fuzzer hands out a ContentPatch and serves a small generated series from memory. I still need to confirm that ConvolutionLeslie behaves sanely with no series, or with a null parent, since an external host may create it that way. Tests should pin down that every entry creates, processes finite output and survives concurrent parameter changes. Benchmarks for each reverb help track their cost.